When vocabulary is imported, the language the file declares is lost. A KVTML file names its languages ("en", "fr-FR"), and a CSV header may say "Englisch", yet the new list starts with no language, so the pupil must set it by hand before the foreign words are spoken in the right voice. The import should carry that language over to the list.

Right now ImportTabelle keeps only the KVTML language names in titel, falling back to the id when the name is empty. The locale or identifier is thrown away as soon as the title is built, and nothing reads a language from a CSV header row. I want to keep a second list, kennungen, filled next to titel with the locale or else the id, one entry per column. Then a function reads the language of the chosen word column, einstellungen.wortSpalte.

It tries three things in order: the identifier, the title, and, when kopfzeile is set, that cell in the first row. Each goes through SpracheAusKennung, and the first one that gives a known German name wins. Every lookup checks the index, because wortSpalte may be negative or past the end of kennungen, titel or the first row's felder. In an Anki file kennungen is probably empty.

The importer calls this from the preview's final Vorlage, so it uses the columns the pupil picked. It stores the language only when the list has none stored yet.

Tests should check that an "en" locale gives Englisch, that a German header cell gives that language, that an out-of-range column gives an empty result, and that a language already stored is not overwritten.